On ServletResponse, body() and bodyString() each build a fresh copy of the body and have no side effects. A caller that drops the result gets no warning, so the mistake goes unnoticed. Unused results of these getters should be flagged at compile time.

According to their comments, body() returns a copy joined from the body's pieces and bodyString() returns the body as text, or none when it is not valid UTF-8. Neither one changes the response. Calling either and ignoring the result throws away a possibly large copy and achieves nothing. It most likely signals a mistake, such as a caller that meant to call a setter or meant to check the returned optional. Marking both getters [[nodiscard]] makes the compiler flag these calls. The signatures and behaviour stay the same.

I leave headers() unmarked. It returns a const reference and does not copy, so the problem there is smaller. The setters return void, so the attribute does not apply to them. Some call site might intentionally discard a result, and I still need to search the callers for that. If one exists, I will either use the value or remove the call. There is no runtime behaviour to test. A clean build with warnings enabled is enough to confirm that no caller drops either result.